The end-to-end test helpers carry their own copies of ReadWholeFile and RemoveTree, while the zip-building test support declares the same helpers (plus WriteWholeFile) separately. Two copies of the same file plumbing can quietly drift apart. The tests should share one definition of these helpers, and existing e2e callers should keep working unchanged.

Right now this file defines e2e::ReadWholeFile, which reads a whole file through std::ifstream in binary mode, and e2e::RemoveTree. RemoveTree clears attributes to FILE_ATTRIBUTE_NORMAL, deletes plain files, walks folders with FindFirstFileA and FindNextFileA while skipping "." and "..", and then removes the emptied folder. The zip maker's header declares global versions with the same documented behaviour: "" for a missing file, and deletion of read-only files. I would rather not keep two implementations that have to match, so I am putting the declarations in a shared support header, files.h, and the zip maker header will include it.

I am deleting the local definitions here. The e2e header includes files.h and pulls the names in with using ::ReadWholeFile and using ::RemoveTree, so calls written as e2e::RemoveTree or unqualified inside the namespace still resolve. I still need to check that exactly one translation unit defines the global functions. That stops the link from breaking or getting duplicates. PathExists stays local. The existing e2e tests that clean up scratch folders and read installed files are enough to confirm that the behaviour has not changed.